When a save is refused because a check fails, the user sees the refusal box and nothing more. After the box closes they must hunt for the offending value themselves, and for a table they must find the refused cell too. The window should take them straight to the refused value, that exact cell included.

Today ProjectCommands runs the checks when saving and shows a box when one refuses. After that the refusal is gone. Its CheckFailure carries the check number, the message key and a row, and the window never learns which check it was. Leading the user to the value belongs to the window, because it knows the pages, sub-pages and panels. So ProjectCommands should not do it. It only reports the refusal through a new refused(const config::CheckFailure&) signal, emitted after the box is closed, and the window's showRefusal connects to it. That means the header needs config/ConfigurationChecks.h for the type. CheckFailure also gains a column, so a row refusal can point at its cell.

The comment on save now says "clean point" instead of "changed flag". The saved signal feeds UndoController::markClean, and the session's changed flag is giving way to the undo history. I still need to check where the signal is emitted. It should fire only for a check refusal, not when nothing is open or the write fails. A test should pin that a refused save emits refused once with the same check, row and column, and that a successful save does not emit it.